The format library carries a small set of application-specific printed lines (banners, error line, status line, input header), while several routines also keep private copies of the same format strings, such as the eight-value row dump. I want every shared line defined once, in a place the routines include, with unchanged printed output.

Right now the format library's source defines a `lines` namespace with six function-local static `Format` objects: `banner3`, `banner5`, `error_line`, `time_lines`, `status_line` and `input_header`. Its header declares them, with each format string written out in a comment. Meanwhile the simplex code keeps its own `f_reals`, `f_label` and `f_iterno`, and the matrix dump keeps `row_dump`. Both `f_reals` and `row_dump` hold the identical "(8D13.5/(1H , 8D13.5))". That duplication is the real problem. Adding those lines to the library as well would only make it a dumping ground for report text, so I move the whole set into its own lines header and source, next to the code that prints them.

I keep the namespace as `fmt::lines`, so existing calls such as `fmt::lines::status_line()` read the same and only gain an include. I remove the declarations and the definitions here together, so nothing stays declared without a body, and the library ends with just the print-unit code. The moved lines have to keep their exact strings. `status_line` must stay "(I13, 7I13)", because the diagnostic dump passes it seven items or six, depending on a flag, and four items in a second call. The function-local statics keep construction lazy, so initialisation order is not a concern. A test should print each shared line with fixed values and check the output is byte-for-byte what it was before, and it should check the row dump and the tableau dump against each other, since both now use one format.